When a user interrupts a programming run, the log gives no clear note that the run stopped because of the user. The log should say so plainly, in German or English to match the chosen language. That way, whoever reads it later can tell a user stop apart from a failure.

The texts file holds bilingual BiText constants such as kStoring and kNoReportAfterProgramming. TWorkflow picks from them with Output().Pick and writes the result with LogText. Today there is no entry for an interruption by the user. The new TWorkflow::EndInterrupted stops the watchdog and timers, logs a message, and maybe adds the profile's abort text. It needs a string to log first. I will add a German/English pair next to the other run messages. I use BiText<100> as kNoReportAfterProgramming does, and each string fits well within that bound. Each ends with "\r\n", like the rest, so it lines up in the log.

I put the wording in this texts file rather than inline in the workflow. That keeps all user-facing text in one bilingual table. A test should check that an interrupted run logs this line in the active language. It should also check that the line comes before any abort text that the profile adds.